The random test that compares the fast scan with the plain scan only builds drawings whose curve ends lie exactly on lattice points. So it never has several distinct vertices inside one point's merge window. Vertex lookup is moving to a grid of merge-window cells, and the test should check that the first-in-order pick still matches the plain scan.

In FastScanMatchesPlainScan, the lattice branch picks integer points on a 0..5 grid and joins them at random. Every endpoint is exactly a lattice point, so FindOrCreateVtex either finds an exact match or none. The rule that the first vertex in x-index order wins, with equal x going in index order, is never tested with more than one vertex in a window. The new cell-based lookup in FindOrCreateVtex scans 3 x 3 cells and picks the smallest x, then the smallest index, among the candidates. That is exactly the path that needs several nearby candidates.

In every fourth round, where round % 4 == 1, I shift each endpoint coordinate by a multiple of 0.6e-8 in the range −1.2e-8 to +1.2e-8. That spread is wider than a single window, so a point can land in some windows but not others. This makes the result depend on the order in which vertices are chosen. The ends have to become mutable copies. The other rounds stay exact, which keeps the crossing and bridge coverage. The existing comparison with Feed(plain, …) then pins down that the two scans agree.